The StreamWriterTest test that reads back framed objects checks the TPair and TPilot versions through separate sentinel variables and asserts afterwards. That makes it verbose. It also does not show that each callback ran, or in what order. The test should pin the version sequence and the per-object field checks more directly.

The test writes a TPair and a TPilot, then reads them back with StreamReader::readObject. Today each callback stores its version in a variable pre-set to 99, and the TPair callback also stores the word it reads. All of these are checked after the calls return. If a callback never ran, the failure would be a puzzling "99 vs 5" rather than a clear sign that it was skipped. Nothing pins the order in which the objects are visited either. I'd rather both callbacks append their version to one vector, so that a single assertion of {5, 3} covers that each ran exactly once, that they ran in order, and that the versions are right.

The field reads can move inside the callbacks. The TPair word is checked against 7 where it is read, the same way the TPilot string is already checked against "X". The readObject return values and the final remaining() == 0 check stay as they are. That way a callback that underreads is still caught.